When a second start moves an already locked desktop into another lock, Cancel and the new lock run as two separate mode commands. While the tray's process answers in between, the filters can briefly see the unlocked mode and another command can slip in. The change should behave as one command.

The commands port offers only single commands. Each one waits when another is running. LockReturningToAutolock already joins the lock and mode 20 into one command for exactly this reason. A caller that needs Cancel followed by a lock still calls them one after another, which leaves a gap. MainController is gaining AsOneCommand: it runs the steps under one CommandScope and holds commands that arrive meanwhile. Through ModeBeforeCommand the filters use the stricter of the starting mode and the current mode. I want callers that only see MainWindowCommandsPort to reach it. So I add a pure virtual AsOneCommand taking a std::function, and include <functional>. I could add another combined command for each pair, as LockReturningToAutolock does. That does not scale, so one general wrapper fits better.

Every implementation of the port now has to provide it. That does not include MainController, which does not derive from the port, but it includes any test fakes. The steps call the port's own commands, so they must run straight through rather than wait on the scope that encloses them. A test should pin down three things. First, the filters see ModeLocked at every point where the tray is modified. Second, a command that arrives mid-change (Alt+Home) runs only after the whole change, starting from its end mode. Third, ModeBeforeCommand is cleared afterwards.